Several source files, including the JSON request reader, its tests and the router's route enum, no longer match the project's clang-format style. Switch cases sit on one line, trailing comments are over-aligned, some lines run past the column limit, and hand-wrapped calls are split where the formatter would not split them. Running the formatter therefore rewrites these files, which creates noise in every later change and probably fails any format check. The files should be reformatted so the formatter leaves them untouched. Behaviour, error messages and test expectations must stay exactly the same.

The request reader is hand-formatted in several places. `debug_string`, `Reader::escape`, the escape check inside string skipping, `wrong_type`, `skip_value` and the field dispatch in `read_struct` all use the compact form `case 'x': stmt; break;`, and some put several labels on one line. The formatter's configuration evidently does not allow short case labels on a single line, so it wants every statement on its own line. The trailing comments on `Failure::index` and `Failure::has_position` have extra padding before the `//`, and the formatter collapses that to its usual two spaces. The signature of `read_conversion_request` is broken across two lines even though it fits within the column limit. The long `peek_fail` line in `skip_value` goes past that limit and has to wrap after the condition.

The aim is to make the formatter a no-op on these files. I would rather run clang-format over them than fix lines by hand, so that the result is whatever the tool produces, including the layout it picks for less obvious cases. Two of those cases are the `Failure{...}` brace initialiser in the short-array branch, which it rebreaks after the opening brace, and the anonymous `enum { TOOL, INPUT, OPTIONS, OTHER } field = ...` in `read_struct`. The enum comes out with one enumerator per line and the chained ternary aligned under the first `key`. That layout is clumsy. I could rewrite it as a named enum or a small helper to get nicer output, but that would be a code change rather than a formatting one, so I accept the tool's output as it is.

What matters most is that nothing changes meaning. Several cases end in calls with no `break`, such as `fail(...)`, `peek_fail(...)` and `invalid_type(...)`. They are correct today only because those functions never return, and `wrong_type` itself is marked `[[noreturn]]`. Splitting each label onto its own line leaves control flow as it was, but I want to check that no `break` or brace moves between labels. The `case '-':` branch in `wrong_type` has a block that declares `found`. It must stay a block, or the declaration would cross the following `case` label. Merged labels such as `case '[': case '{':` become stacked labels with the same fallthrough.

The same pass touches other files. In the router's `Route` enum, the trailing comments are realigned to the two-space padding. In the tests, the port and duration tables, which were packed several rows to a line, become one row per line. The long `DeepSkippedValueIsNoProblem` body expression is rewrapped. Two expected-message literals that are too long get split at `column `. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same.

There are no new tests to write. The check is that the existing suite passes unchanged, especially `RejectionTextsAndPositions`, whose expected strings include line and column positions. Those positions come from the request body, not the source layout, so they should be unaffected. The other check is that running the formatter a second time produces no output.

I should also look through the rest of the project for files that drift the same way, so the tree is consistent and this kind of cleanup does not have to be repeated piece by piece.